Database failures are hard for callers to act on. Today every pool or connection error is the same exception type, and a boolean says whether the connection was lost. The server's SQLSTATE and its own message text are not available apart from the prefixed text. Callers need to tell three cases apart by type: a lost connection, a statement the server refused, and a stop while waiting for the database. They also need the SQLSTATE and the server message, so they can decide what to do from the server's answer.

Right now DatabaseError carries only the formatted message and a connectionLost flag. DatabaseWait catches DatabaseError, reads the flag, and rethrows anything that is not a loss. DatabaseUnavailable is a separate runtime_error that lives with the waiter, so a caller that catches DatabaseError misses the stop case. The connection code also drops the result's SQLSTATE and primary message once it has built the text. I want a small hierarchy under DatabaseError made of ConnectionLost, StatementRefused and DatabaseUnavailable. Each one inherits the base constructor, which takes the message plus an optional sqlState and serverMessage. Both extra fields are empty when the failure did not come from the server, for example a failed connect or "no connection to the server". That lets DatabaseWait catch only ConnectionLost and let StatementRefused pass through without checking a flag. Moving DatabaseUnavailable under DatabaseError means one catch covers all three.

Every throw site has to pick the right subclass. In checked(), the fields come from PG_DIAG_SQLSTATE and PG_DIAG_MESSAGE_PRIMARY, and those reads must allow a null result. runLocked throws ConnectionLost, and the waiter's header loses its own class. Tests should check three things. A refused statement arrives as StatementRefused and carries its SQLSTATE. A dropped session arrives as ConnectionLost and gets retried. A stop while waiting gives DatabaseUnavailable, and that exception is still a DatabaseError.